The engine's C++ sources are formatted by hand, and it shows. Many lines run past the column width the rest of the code keeps to. Tiny nested structs are squeezed onto one line. Trailing comments in the same struct do not line up. Include lists are in no particular order. Brace placement such as `} catch` also varies. Every edit near these spots brings unrelated whitespace noise into review. I want the sources, this header among them, brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

In this header the style drifts in several ways. In `Meta`, the trailing comments on `t`, `dur` and `ch` are aligned to each other but not to the longer comment on `res`. Inside `IngestStop`, the small cases `DestMissing`, `Conflicts`, `Locked` and `CardRemoved` each sit on a single line with their defaulted `operator==`. `NoSpace`, `SameFolder` and `Unwritable` are written out over several lines. The `Case` variant alias and the `noSpace`, `conflicts` and `unwritable` factories all run past the width the surrounding code keeps to. Other files have the same drift: include blocks out of alphabetical order, long call and declaration lines, `}` and `catch` split across lines, and long constructor initialiser lists.

The cause is simply that nobody applies a formatter consistently. I will run the project's formatter over the tree rather than fix spots by hand, because hand fixes would drift again. In this file that means every nested case struct gets one member per line, and I realign the `Meta` comments as a block. I wrap `Case` after the `=` and put the bodies of the over-long factories on their own lines. Short one-liners such as `destMissing`, `locked`, `cardRemoved` and `is<T>` still fit, so they stay on one line.

The main risk in a pure formatting pass is changing meaning by accident, so I have to check a few things:
- The order of alternatives in the `Case` variant must stay exactly as it is, since anything that relies on variant indices would otherwise shift.
- Every case type must keep its defaulted `operator==`, because the tests compare stops with `EXPECT_EQ`.
- Member order and default initialisers, such as `need = 0`, `free = 0` and `ch = 0`, must not move, since aggregate initialisation in the factories depends on them.
- Sorting includes can surface a header that only compiled because an earlier include pulled in something it needed. The build will tell me, and the fix is to add the missing include rather than restore the old order.
- Wrapped string literals, such as the conflict-line text in the tests, must stay single literals, or at least concatenate to the same bytes.

No new behaviour needs a test; the existing suite is the check. The ingest tests cover each `IngestStop` factory by equality, the conflict lines, and the no-space arithmetic, so they should all pass unchanged. A clean rebuild confirms that the reordered includes still compile. Running the formatter a second time and getting no changes confirms the tree is stable under it. That is probably worth making a routine check so the style does not drift again.